The simulator can hold a job before it reaches a given item, but tests have no way to freeze a job at the moment an item's change is being reported. That leaves race windows around item changes untestable. Tests need a per-device fault that pauses jobs of a chosen kind at item n's change until they release it.

SimDevice already keeps m_heldItem, a map from job kind to the item those jobs wait before, guarded by m_mutex. holdItem sets it and itemHeld queries it. holdItem is reachable through ZuSimHoldItem, and clearFaults wipes the map. What is missing is a hold point at a different moment: while the change for item n is in progress, not before the item starts. I could reuse m_heldItem with a flag, but one kind may need both holds set independently. So I add a parallel m_heldChange map with holdItemChange and itemChangeHeld, following the same pattern. An n of zero or less erases the entry, as a release.

clearFaults has to clear the new map too, or a hold would survive into the next test. On the job side, JobContext::changeHold spins while the hold still matches and the device is still attached, so a detach does not deadlock. It signals jobHeld around the wait. The public ZuSimHoldItemChange entry point needs to exist as well. A test should check three things: a job parks at the change for item n, it resumes when the hold is released with n set to 0, and clearFaults releases the hold.